Turning on ETOPS for a route works out the picture on the window's own thread, so the map stalls while it computes. Closing the window has to wait for a navigation-data read to finish in full. The map should stay responsive during both, the ETOPS picture and its note should arrive once ready, and closing should not hang.

Today shownEtops builds the ETOPS picture synchronously whenever the key changes. It gathers settings, airports and the route, then computes. All of that happens on the GUI thread. The navData reader thread likewise has no way to stop, so the destructor's join waits for the whole read. My plan is to give MainWin a job runner member that sits alongside live_. Its address goes into app_.backgroundJobs, and its finished signal updates the ETOPS note and asks for a repaint. I would rather put that runner on MainWin than start a fresh std::thread per request. That way there is only ever one current job. A newer request stops the old one, and when the window is torn down the runner stops its job instead of waiting out the computation. In the destructor I clear backgroundJobs before anything else.

For navigation data I would add an atomic navDataStop_ and pass it to readXpNavData, so the read ends after the file it is in. The ETOPS gathering still has to happen on the window's thread. Only the picture-making moves off it. While a job runs, the stale picture should not be painted.

Tests should cover several things. The note should eventually read the expected diversion and equal-time-point counts. A route change should drop the old picture from paintInput while a new one is being worked out. For the runner itself, only the newest job's finish should run, and a running job should be stopped both by the next start and by the runner's destruction.